The diff command takes the paths recorded in a target's provider state and measures them as digest roots without checking them first. A state file naming paths outside the provider's surface is trusted as-is. Diff should refuse such state the way other commands reading recorded paths do, and explain the remedy.

Right now `run_diff` loads the provider state. When the outcome is `Present`, it copies `written_paths` straight into `roots` and passes them to `measure_report_digest`. Nothing checks those paths. Elsewhere, `load_recorded_ownership` used to run its own `inside_namespace` loop over the owned surface. That loop is being replaced by a shared `check_recorded_paths` helper, and its refusal message gets `kForeignStateRemedy` appended. Diff should use the same helper so every reader of recorded paths judges them the same way, rather than adding a second hand-written namespace check here.

Diff has no target scope in hand, so I pass `TargetScope::none`. I probably still need to confirm what the helper accepts under that scope. The error code should match the ownership loader's, `unsupported_native_surface`, and the message should start with "the provider state in <target>" and end with the same remedy. For the `Present` case, the refusal has to come before any measurement. Other outcomes keep `roots` empty, as before. A test should write a state file whose paths fall outside the surface, run diff, and expect that refusal code and message with nothing measured. A second test should check that in-surface state still produces a digest.